While the program's reader is full and a server's MESSAGEs pile up at the head of the SIP socket, the engine's reads of that socket are made to fail. When they fail, every transaction the engine has with that server fails with them, including a pending REGISTER, so the account never gets registered. A burst from a server should only delay the engine's reads. Its REGISTER to that server must still be answered and the account registered.

Today, when bctbx_recvfrom or bctbx_recv sees that the datagram at the socket's head belongs to the program (LeftForTheProgram), it leaves the datagram in place, sets errno to EWOULDBLOCK and returns -1. That was meant to look like an empty non-blocking read. As I understand belle-sip's channels, they pass a read's result on as their own, and they treat only a negative errno as "would block". A plain -1 counts as a receive error whatever errno says. The error ends every transaction the engine has with the peer whose datagram was peeked at, so a REGISTER in flight to the server sending the burst times out with 408.

The fix is to return -EWOULDBLOCK, with errno still set, in the form the channels expect. I'll put this in one small helper so both read paths agree. I could try to keep the engine from reading at all while the program's reader is full, but that reaches into belle-sip's loop, while changing the return value keeps the interposition self-contained. Peeks are still passed through untouched. The header comment describing the read should mention the form. The test registers an account against a raw server and holds the REGISTER unanswered. The server then sends twice sip::MessageReader::kMostWaiting MESSAGEs, and the test pumps until all of them reach the pager probe. At that point no registration result should have been reported. Once the 200 arrives, the account should register.